The Qt printer backend hard-codes orientation values as bare numbers: 1 is the default and 2 is treated as landscape. Those numbers have to match the orientation codes the forms layer uses, but nothing in the backend ties them together, so the two could drift apart silently. The backend should refer to the shared orientation definitions from the forms printer header instead. The repeated hand-written error propagation after each bind() call should also become the project's usual concise form, so the file is easier to read and maintain.

Right now the printer class stores m_orientation as a std::int16_t that starts at 1. apply_page_layout maps it to QPageLayout::Landscape only when it equals 2, and to Portrait otherwise. Those literals duplicate meaning that belongs to the forms-side printer interface, whose orientation codes are probably declared in forms/printer.h. I include that header and use orientations::portrait for the initial value and orientations::landscape in the comparison. I keep the equality test against landscape with everything else falling back to portrait, because the current behaviour already treats any unknown value as portrait. I still need to confirm that orientations::portrait and orientations::landscape really are 1 and 2 and are usable as int16_t constants. If they are, behaviour does not change.

While I'm in here, set_orientation, drawable_width, drawable_height and draw_image each open with an if-statement that calls bind() and returns the error by hand. TRY(bind()) does the same early return, and it works for both ErrorOr<void> and ErrorOr<double> returns, so I switch all four. In draw_image, bind() still runs only when the painter is inactive. In set_orientation, a failed bind still returns before m_orientation is touched.

A test should check that setting the landscape code produces a landscape page layout. It should also check that a freshly constructed printer, or any other value, gives portrait, and that a bind failure still surfaces from the drawable size queries.